After start-up, before run mode has been entered for the first time, the two bar graphs (channel A and channel B) do not span the sensor's line. Because of that, the grey band drawn from the panel parameters does not fill them. The bar graphs should cover the full line of the connected sensor as soon as the hardware description is applied. For an unknown line length, they should use the length the program continues with, 2048. This way the band looks right from the start and not only after the first run.

When the hardware description is applied, the program settles ccdvirtpixel, falling back to 2048 for an unknown length, and fills xArray8 from the step. The video graphs' bottom axes get set from the length as received, so an unknown 3072 still shows 3072 on MAIN_VIDEO_A. Nothing sets the bottom axis of MAIN_BAR_A or MAIN_BAR_B there. Until run mode first scales them, they probably keep whatever range the panel starts with. The grey rectangle drawn from the parameters, which spans 0 to 1023 on a 1024-pixel sensor, then does not fill the graph.

My fix is to set both bar graphs' bottom axes to manual scaling, 0 to ccdvirtpixel, in ApplyHardwareDescription, right after xArray8 has been filled. Using ccdvirtpixel rather than the received length matters: the bars follow the length the program actually goes on with, so an unknown 3072 gives 2048. The video axes stay as they are. I could wait for run mode to do the scaling, but the band is visible before any run, so the axis has to be right at start-up.

In the StartUp tests, the 1024-pixel CCD case should check both bar graphs. Each should have its x axis running from 0 to 1024 and contain a Rectangle plot filled with MakeColor(160,160,160), spanning x1 0 to x2 1023. The unknown-length case should pin MAIN_BAR_B's maximum at 2048, next to the existing 3072 for the video axis. That records that the two graph kinds deliberately use different lengths.